When the internet connection check fails, the service only logs "!! İnternet Bağlantısı Mevcut Değil !!". It does not say which address it tried, which setting chose that address, or why the attempt failed. The default address is an outside web site that a server may not be allowed to reach, so an administrator cannot tell a blocked or misconfigured check from a real outage.

A failure should name the address, the `[Service] InternetCheckURL` setting and the reason. Because every batch in a tick runs the check, this explanation should appear once per tick, not after every batch.

Today `CheckInternetConnection(true)` falls back on `InternetCheckURL` and logs only the fixed banner when `CheckURLAccess` fails. Whatever the HTTP layer learned, such as a status code or a refused connection, is dropped before it reaches the log. I want the failure path to keep that reason. It should write a line beginning "Denenen adres: " with the URL, then "([Service] InternetCheckURL): ", then the reason. That way the reader knows both what was tried and which setting to change.

The check runs for every batch within a tick, so writing the reason on each failure would repeat the same explanation many times. Writing it only once for the whole process would be too little: a later tick could fail for a new cause and stay silent. So I will keep a memory of failures already reported and clear it once per tick through `ForgetReportedCheckFailures`, which the tick loop then has to call. The banner itself still appears on every failure, because callers and existing log readers probably depend on it. Only the detailed line is deduplicated. Keying that memory on the address, or on the address and reason together, seems reasonable, but I still need to decide which.

The test starts a local HTTP server on port 0 that answers `/503` with that status. It points `InternetCheckURL` at that address and reads the log through `testing::ServiceRoot` with `ExecutableInRoot`. Two failures in one tick should produce the banner twice and the named line once. "503" should appear after that line, which shows the reason comes from the server's answer. After `ForgetReportedCheckFailures`, one more failure should bring the named line to two. The test must restore `InternetCheckURL` and stop the server so the other tests are unaffected.